When a Python caller passes a result object that holds no value to the server's reply callback, the error is reported as a failed binding. It should instead be a TypeError naming the offending argument ("data"). Also, internal panics about a lost capsule reference should point at the real call site, not the helper.

Today ComSocketServer_callback passes a[2] to models::result_frame_new. That function tries a ConfirmResult and then an ErrorResult, and calls binding_failed when neither can be read. An empty result object therefore looks like an internal binding problem, when it is really the caller's bad argument. The models side now reports that case as a TypeError prefixed with the parameter name. So I need to pass "data" as the new param argument, which makes the message read "argument 'data': ... holds no value". The frame is still built before the stream and reply_cut checks, so the error appears even on a server that was never opened.

For capsule_target I'm adding a std::source_location parameter with a current() default and forwarding it to base::Panic. That way the panic names whoever called it, matching what coord_object and kind_of now do. The existing call sites don't change.

Tests should cover three cases. An empty ConfirmResult or ErrorResult passed as data must raise TypeError with the 'data' prefix, including on an unopened server. An object of the wrong type must still produce the binding-failure text.